The rule that both "\" and "/" count as folder separators is written out twice: once in the list-name validation and once in the folder-walking code. The two copies could drift apart, so the list-name check and the folder walk would then split paths differently. There should be one definition that both use.

Right now this file has its own `IsSeparator`, which returns true for `kListSeparator` or `kServerPathSeparator`. `IsSafeListName` uses it to cut a name into components for `IsSafeComponent`. Another file keeps an identical `IsPathSeparator` in its anonymous namespace for walking folders up to the drive root. The two agree today only because they are written alike. The header already declares both separator constants and explains why each exists, so I put a single inline `IsPathSeparator` there, with the Windows comment. I then delete both local copies rather than have one file include the other's internals.

Behaviour should not change. The same two characters split the name, and the loop bounds and the handling of a separator at the end stay as they are. A test should check that `IsSafeListName` still judges each piece between either "\" or "/" on its own, including mixed separators. It should also check that a name with a trailing separator still yields an empty final component for `IsSafeComponent` to judge.